Each GUI test fixture repeats the same planner bring-up and teardown: reset the planner, set the current date, create a temporary volume, start against it, and later reset again and drop the volume. The display-list test should use a single shared way of starting and stopping a planner, so fixtures stay short and consistent.

Right now TestDisplayList's init calls ResetPlanner, sets the platform date to Today, makes a TempVolume held in a unique_ptr, and calls StartPlanner on it. Its cleanup resets the planner and then releases the volume. The display-list tests never read files from the store, so all the volume handling is just boilerplate. The project editor fixture repeats the same sequence, and the transfer and windows fixtures repeat it without setting the date. I'm moving all of them onto one RunningPlanner member that is started with Start(Today), or Start() where no date is set, and stopped with Stop(). This puts the ordering in one place: reset first, and release the volume only after the planner is reset.

The other fixtures also read stored files, so the shared helper probably has to offer reading and existence checks that take names relative to the store folder. That would let them drop their own store paths. Whatever subject the fixture adds after startup has to work exactly as it did before. Every existing display-list case should still pass without being edited.